Reading a picture's capture texts (mode text, date/time, exposure) from a saved JPEG or TIFF, or from its thumbnail, currently requires decoding the whole image. The thumbnail view and file input need these texts quickly, straight from the file, without decoding any pixels.

Today readCaptureTexts takes an ExifFields that has already been parsed. The only way I have to get those fields from a file on disk is through the full decode path, for example loadImageFile. That decodes every pixel just to reach a few Exif tags, which is too costly when the thumbnail view is refreshing many files. The image-file layer is getting readExifFields, which sniffs the type of the byte buffer. For a TIFF it parses the fields directly. For a JPEG it walks the markers up to the image data looking for an APP1 Exif payload. Any other format gives nothing back. With that in place, the capture-text layer only needs a thin wrapper that takes a path, loads the bytes with readFileBytes, and hands the fields to the existing readCaptureTexts. I include image_file.h to get access to these.

Edge cases: a failed read returns nullopt; a format with no Exif, or a file with no fields, also returns nullopt. I keep the wrapper in the capture-text code and leave the marker walk with the codecs, so that code stays together with its fuzzing harness. A test should check that a saved thumbnail's mode text matches the saved texts. It should also check that reading the main file gives a value only for formats that carry texts.